When the broker connection timer runs out at the same moment a connection loss is reported, the service can trace "the broker has refused the connection" and then not go to the error state, because the loss event, already queued, has moved the machine on first. The refused-connection message and the timeout event should only happen together, and only while the attempt that started the timer is still connecting.

Today the detached timer thread in ST_Connecting sleeps for the keep-alive time. It then checks on its own thread that the machine is still in ST_CONNECTING and that connectingVisit still matches its visit. If so, it traces the refused line and posts connectionToBrokerTimeout. Events run on the main thread, though. A loss reported just before may already sit in the queue, ahead of the timeout. In that case the check passes, the refused line is written, the loss runs first, and the timeout arrives in a state that no longer takes it. So the log reports a refusal that never led to the error state.

The decision has to be made where events run. I keep the cheap early exit in the timer thread. It records its visit in a new atomic, expiredConnectingVisit, and posts a job, connectionTimerExpired, instead of the event. That job runs on the main thread, after anything queued before it. There it checks the state again and compares connectingVisit with expiredConnectingVisit. Only when both still match does it trace the refusal and call connectionToBrokerTimeout.

A single shared atomic is enough for this. Only a timer whose visit is still current can pass the early check. A later attempt bumps connectingVisit, so a stale value fails the comparison.

The job needs a declaration in the header. A test should queue a loss just before the timer's job runs and pin down that no refused line appears and that no timeout event is raised. A second test should let the timer expire on a still-connecting attempt and check that both the refused line and the timeout happen.